Some table changes leave the database in a state the engine then reports wrongly, or silently lose part of a table. On some SQLite versions (3.40 is one), reordering or inserting columns in a table without row ids can produce a layout whose integrity check reports NULL values that are not there. Copying a table with only some columns quietly drops computed columns whose inputs were left out. Copying over an existing table can break views, triggers or foreign keys that depend on it. Each of these should be refused with a plain explanation, leaving the database unchanged.

Today `reorder` and `insertField` rebuild a WITHOUT ROWID table in whatever column order is asked for. Some engines then falsely report NULL values from `PRAGMA integrity_check` for certain orders, for example a key column placed last together with a NOT NULL column. The user sees a corrupt-looking file that is actually fine. Hardcoding a version check would be fragile. I'd rather ask the engine in use directly. My plan is to build the proposed table in a private `:memory:` database with a single row that has a value in every stored column, run the integrity check, and collect whatever it says that isn't "ok". CHECK constraints come out first, both column-level through `withoutChecksNaming` and table-level ones, so any row is accepted. The dummy values follow the declared type roughly the way affinity does. Reading `pragma_table_xinfo` with `hidden = 0` skips generated columns, which cannot be inserted into. If the probe can't be set up at all (the open fails, the create fails, or the insert fails), the report comes back empty, and I treat that as no objection instead of blocking the user.

I refuse only when the new layout produces findings and the current creation text does not. A table that already reports this way isn't made any worse, and refusing every change to it would trap the user. The refusal names the columns taken from the "NULL value in probe." lines, and falls back to a general wording when none can be parsed. The check applies only when the tail contains WITHOUT, since ordinary tables aren't affected. `reorder` tells the user and returns false before it changes anything. `insertField` rolls back its change and then tells.

Copy with wanted columns has a separate quiet loss. `TableCreationStr` with a column list drops a computed column whose expression reads an unwanted column, and only logs it. The caller gets a successful copy that is missing a column it asked for. I'll move that logic into `restrictedCreation`, which also returns each dropped column together with the first missing column it reads. `TableCreationStr` keeps its signature and ignores that list. A new `wantedCreation` refuses in words when the list isn't empty, and also runs the layout check on the restricted text.

Copying onto an existing name replaces that table, and other views, triggers or foreign keys in that schema may depend on it. I'll wrap both `copyTableStructure` overloads and `docopyTable` in a `soundCopy` that uses `TsoundChange` from the quiet header. Going by its intent, it makes the copy as a change of its own and keeps it only if the rest of the schema still holds, and otherwise rolls back and reports why. I still need to check that it handles attached schemas the way `splitAttached` splits them.

One structural problem follows. `docopyTable` currently calls `copyTableStructure` inside its own `TliteChange`, so wrapping both would nest the sound-change guard. I'll split the work into `makeStructure`, which builds the table from a given creation text, the restricted one, or the full one and never wraps anything, and `copyTableAs`, which does the structure plus INSERT inside its transaction. `docopyTable` then wraps `copyTableAs` once and only updates `ftables` after the guarded copy succeeds. `copyTableAs` refreshes `gettables` on failure the same way the current code does. The header has to declare `restrictedCreation`, `makeStructure`, `wantedCreation` and `copyTableAs`.

Tests should cover the following. Reordering a WITHOUT ROWID table into an order that this engine misreports is refused, the message names the column, and the schema is unchanged. On an engine that doesn't misreport, the same reorder succeeds. A table that already misreports can still be reordered. A copy with wanted columns that omits a computed column's input is refused, naming both columns. A copy over a table that a view reads, where the new copy lacks a column the view needs, is refused and the old table is left intact.